Several test files each carry their own identical copies of small helpers that write bytes to a file and read a file's bytes back. Any fix or tweak has to be made in every copy. Tests should share one definition of these file read/write helpers so the copies cannot drift apart.

Right now at least three test files each define the same pair of helpers inside an anonymous namespace. One writes a byte array to a path and fails the test through ASSERT_TRUE if the file cannot be opened for writing. The other returns a file's contents, or the literal "<missing>" when it cannot be opened. The shared test header already holds common pieces such as ScopedDialogs and Slash, so that is the natural home. I am moving Put and Get there as inline functions and adding the QFile include the header needs. One of those files does not include the header yet, so it needs the include.

ASSERT_TRUE only works in a function that returns void, and Put does, so it can still fail the calling test when a write fails. I keep both behaviours byte-for-byte the same. Existing tests that compare against "<missing>" then stay valid. If each file still compiles and passes, that shows the move kept the behaviour, and I probably don't need new tests.